The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and access labels like `public:` and `private:` sit flush at column zero. I want one uniform style across headers, sources, tests and the fuzzer, so reviews show real changes and not whitespace churn.

Today the `ProfileReader` header puts `public:` and `private:` at column zero, while members are indented four spaces. The `load` declaration, with its `maxBytes = 1 << 20` default, runs as one long line. The matching source file, the update-manifest code, the tests and the fuzzer have the same problem: long conditions, signatures and expressions in a single line, plus a stray double blank line. The cause is simply that no single style has been applied. I'd rather run one formatter over the whole tree with a fixed rule set than hand-edit the worst spots, because hand edits drift again. The rules I'm after are a 100-column limit, parameters aligned under the opening parenthesis, and access labels indented two spaces.

This is whitespace only. Every declaration, default argument and comment in the header must keep its tokens exactly, including the `1 << 20` default and the public/private split. The same goes for the wrapped conditions in `readEntry` and the fuzzer's `feed` check: only the breaks move, never the operators. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, and a format check in CI would probably be worth adding so the style holds.